The dataset export tests in tst_DatasetExport do not build cleanly everywhere. Two range-for loops over bare braced lists of string literals draw warnings or errors from some compilers and settings. They should build without complaint while checking exactly the same file stems and batch names.

In formats() and sameNamesStayApart() I loop with a const QString& over a plain braced list of literals such as {"a b", "c", "ok"} and {"b1", "b2"}. That list is deduced as an initializer list of const char*, so each pass builds a temporary QString from a C string and binds the reference to it. Some compilers flag a reference bound to a converted temporary in a range-for. A build that bans implicit ASCII-to-QString conversion probably rejects it outright. Either way it is fragile. That does not touch the export logging that now converts QStrings with toStdString().

The smallest fix is to make each list an explicit QStringList. Then the loop variable binds to real QString elements, with no per-pass conversion. I prefer this to copying by value or using QStringLiteral on each element, because the loop bodies stay as they are. The stems, the batch order and the expected comparisons stay the same. No new test is needed. The existing comparisons against the VOC annotations, labels.txt and the per-batch X.png files already cover this, as long as the file compiles.